When the context menu of a text area opens, the owner sometimes gets a LostFocus signal as if the user had left the area. This stores the text too early. The signal should fire only when the user really leaves, such as moving to another window or closing this one. Opening a popup such as our own menu should not count.

Today focusOutEvent in the QPlainTextEdit subclass emits m_owner->LostFocus() for every focus-out reason except Qt::PopupFocusReason. On some platforms, probably, a popup menu takes focus by activating its own window. The reason then arrives as Qt::ActiveWindowFocusReason, slips through the check, and the owner stores the text while the user is still in its context menu. I can't treat every ActiveWindowFocusReason as a popup, because switching to another real window also uses that reason and must still emit.

So when the reason is ActiveWindowFocusReason, I check whether QApplication::activePopupWidget() is set or the new active window has windowType Qt::Popup. A popup reason still returns true immediately. I put this in ControlExtensions so other controls with the same focus handling can share it; those other controls still need a look. A test should check three cases. Opening the context menu emits nothing. Activating another top-level window emits LostFocus. Closing the window emits LostFocus.